On the start screen, clicking the "Movimenti" picture does nothing, so there is no way to reach the journal of movements. Clicking it should open the movements menu, the same way the member-registry picture opens its module, so that users can record and browse movements.

In TfrmAvvio, imgMovimentiClick is an empty body, while the neighbouring handler that leads to the registry calls openModule(frmAnagrafica). Probably the journal forms did not exist yet when the start screen was wired up, so the click was left as a stub. Now that the journal has a menu form and a movements form, the handler should call openModule(frmMenuMovimenti) and include its header. That reuses whatever openModule already does for the registry, and I avoid writing separate show or hide logic here.

openModule gets a global pointer, so frmMenuMovimenti must already exist when the click arrives. For that, the form-creation routine has to create frmMenuMovimenti, and also frmMovimenti, which the menu probably opens next. imgZiziduzeClick stays empty. A test should click the Movimenti picture and check that the menu form comes up, and that the created-forms list contains both journal forms.